The XOR window-rectangle inversion clamps huge script coordinates by widening to 64 bits, multiplying, then clamping pixels. The window-refresh code is being reworked the same way. Both should bound cell values directly, so the two readings of script numbers are simpler, match, and stay within int.

Right now invertWindowRect's pixels lambda casts roundIndex(cells) to long long, multiplies by windowCell, clamps to ±1000000 and casts back to int. That works, but it is a roundabout way to stop overflow. I am rewriting refreshFieldBehind to clamp tiles to ±62500 before multiplying by 16, so I want this lambda to follow the same pattern. Clamping roundIndex(cells) to ±62500 before multiplying by windowCell keeps the product in int without any 64-bit detour.

The new limit is only the old million-pixel bound if windowCell is 16. That is probably so, since the refresh code uses 16-pixel tiles, but I need to confirm it. With a cell bound, corners also stay on cell multiples instead of being cut at an arbitrary pixel. Since x + w and y + h are float sums, I still need to check how roundIndex handles infinities or NaN. A test should pass very large, very negative and sum-overflowing rectangles, and check the XOR box corners land at ±62500 cells and that normal rectangles come out unchanged.